The command-line fuzzer has fallen behind the parser. The CLI now has a `check` command and a `reactance` command, and `tdr` can write its impulse to a picture as well as to a .csv. The fuzzer knows none of this. Its command-name switch misses the two new commands, and its tdr check would wrongly flag a picture output as a failure. The fuzzer should understand every command the parser accepts. For `check`, it should confirm that an accepted invocation always has a file and a limits file, reads back the same from its written-out line, and is refused when either is missing.

The fuzzer takes a fuzzed argument list, runs it through ParseCliArguments, and for each accepted command checks a set of invariants. For sweep, plot, tdr and the others, it writes the parsed arguments back out as a canonical line, in both forward and reversed option order, and confirms they parse to the same result. CommandName has a case for each CliCommand it knows about. Reactance and Check are enumerators the parser now produces, and they are missing from that switch, so it falls through and returns an empty string. The main entry point also has no branch for them. A parsed check or reactance therefore drops into the sweep path, where the sweep invariants are checked against the wrong data.

CheckTdr has a related problem. It asserts that a tdr output path is either empty or a .csv. tdr now also accepts a picture for the impulse, so any fuzz input that names a .png or similar output would trip the check. I'll allow IsTdrPicture(t.outputPath) next to the .csv kind and reword the message to match. I'm keeping the separate rule that a transmission has no arrays as it is, since nothing in this work touches it. I still need to confirm that IsTdrPicture is visible from this file and that it matches the parser's own test.

For check I'll follow the pattern CheckTdr already uses rather than inventing another one. A SameCheck helper compares every field of CheckArguments: file, limitsPath, settingsPath, transmission, lossOffset, json and normalisation. CheckCheck then builds the canonical options. --limits= always comes first, followed by --settings= when a settings path is given, --transmission, --loss-offset= when the offset string is non-empty, and --json. The normalisation options come from the existing NormalisationOptions helper, with the transmission flag passed in so their rendering follows the same rules as elsewhere. Both orderings must parse as a Check without help and compare equal to the original. lossOffset is apparently kept as a string, so comparing it as text is fine. I'd want to double-check that the parser doesn't normalise it, such as trimming a "+", in a way that would break the round trip.

The refusal cases need some care. Dropping the file is simple: "check" plus the options must fail to parse. Dropping the limits relies on --limits= being at position zero in the options, so options.mid(1) removes exactly that entry. I'll also require the error text to contain "--limits", so a missing limits file is reported by name and not through some unrelated error. That assumes the parser's message actually mentions --limits, which I should confirm before relying on it. Building the options in that order on purpose keeps mid(1) correct.

Reactance gets a smaller treatment for now. It must appear only when "reactance" is among the arguments, and it must have a non-empty file. I don't know its full option set well enough to write a round trip, so I'll stop at those two invariants. Check likewise gets the "only when asked for" guard. Both new branches return early, before the sweep checks run. The header comment listing the fuzzer's properties gains the check invariants so it stays an accurate description.

What the fuzzer should pin down: an accepted check always has both its file and its limits; writing it out in either order reads back identically; removing the file or the limits is refused, and the limits refusal names --limits. A tdr written to a picture must no longer count as a failure.